The embedded SQLite path has two gaps in its tests. First, when a file opens but is not really a database, for example a file of junk bytes opened with a WAL journal mode, a failed Open may keep the file open. It must close everything it opened and still keep the password out of the error it reports. Second, a command timeout should limit the time the database itself works on each step. It should not count a pause the program takes between reading rows. Only the PostgreSQL no-limit case is checked today.

The password test covers only PostgreSQL failures today. Those fail before any local resource exists. SQLite fails differently. The library opens the file lazily, so opening a file full of junk succeeds at first. Only the set-up that follows fails with "not a database", such as applying `JournalMode=WAL` from the connection string. If Open gives up at that point without closing the handle, the process keeps a descriptor to that file. The test as it stands would never notice. I suspect the failure path of the SQLite Open does exactly this, and it still needs a look.

To catch the leak, I count the entries of `/proc/self/fd` just before the call through `failure::capture` and again just after, and require the two counts to match. I pass `QDir::System` as well as `QDir::Files` because those entries are symlinks that can point at sockets or pipes. The listing opens its own directory descriptor, but both counts include it the same way, so the comparison holds. This works on Linux only, which I accept for this suite. I add the new row to `diagnosticsNeverCarryThePassword_data`. It builds a 4096-byte file of 'x' under a non-ASCII name in `m_dir`, and puts a `Pwd` in the connection string even though SQLite ignores it. The existing checks then also require this failure to report `AdoError::ProviderFailure` and to keep the secret out of the description. The `QFile` is flushed and closed when the data function returns, so the file exists with its bytes before the test row runs.

For the timeout, I turn `zeroCommandTimeoutLetsAQueryRun` into the data-driven `queriesWithinTheirTimeOutRun`. The PostgreSQL row stays as it was: no limit with `pg_sleep(1.5)`. It now counts its single row rather than reading back a value. The SQLite row sets a one-second timeout on a recursive CTE of 100000 rows. After `Execute` returns, the test sleeps 1500 ms with `QThread::msleep`, then walks to EOF and requires all 100000 rows.

That sleep is the point of the row. If the timeout is measured from when `Execute` starts, for example through a deadline that a progress handler checks, the next `MoveNext` already lies past the deadline and fails. The intended rule is that each step gets the command's time on its own, and time the program spends between steps is its own. So the deadline probably has to be reset at the start of every step rather than set once per command, and the production code needs that change.

I could use a fixed query per row and drop the connection-string column. But the two engines disagree on what a slow query looks like, and a PostgreSQL pause after `Execute` proves nothing, since the whole result arrives up front. A zero pause for PostgreSQL keeps the row honest. I open a fresh `adodb::Connection` from the row's string instead of using `openPostgres()`. That way both engines go through the same `Open` and `setCommandTimeout` sequence.

Edge cases: each of the 100000 steps must itself finish well inside one second, which a trivial CTE does. A slow machine could still make the pause overlap a real limit only if the limit were counted across steps, and that is exactly what I want the row to catch. The SQLite database file for this row is new in `m_dir`, so Open has to create it. The test pins down two things. A failed Open leaves no extra descriptors and reports ProviderFailure without the secret. A pause between row reads never counts toward the command timeout.